The virtual card can simulate a card that asks again for packets it already has, but this only works for ordinary programs. For a remote text program the fault settings do nothing useful. The point at which the card should start asking is counted against the ordinary playbill, and the answer to each request is never recognised, because remote text items carry no material number. We want the simulated card to ask again for remote text items and accept the resent item as the answer, over both the network and a serial line. That way the sender's answers to these requests can be tested end to end.

Today `VirtualCard::AskAgainAfter` decides two things. First, whether it is time to start the scripted requests in `m_faults.AskAgain`. It does this by taking `AskAgainAfterMaterial` and indexing into `m_receiver.Playbill().Materials`. Second, once a request is out, whether an incoming frame is the answer. It does this by comparing `c.MaterialNo` and `c.PacketNo` against the current pair. Both checks assume an ordinary program. A remote text program is kept by the receiver separately, reachable through `HasRemoteProgram()` and `RemoteProgram()`. So the trigger looks at the wrong list, and the match compares against a material number that remote text frames do not meaningfully carry.

The cause of both problems is how remote text items are identified: by their `FodderUID`, not by a number. My fix is to parse the frame once, at the top of the function, so both steps can use it. When the frame is flagged `RemoteText` and the receiver already has a remote program, the trigger uses `RemoteProgram().Materials` instead of the playbill. If the flag is set but no remote program exists yet, it falls back to the playbill as before. For matching, I work out a material number for a remote item. I look for its position, counting from one, in the remote program's materials whose `Entry.FodderUID` equals the frame's identifier. If nothing matches, the number is zero. The existing comparison against the requested pair then stays as it is, except that it uses this number in place of `c.MaterialNo`. I prefer this to inventing a separate remote ask format in the fault settings, because tests can then keep writing requests as material and packet pairs, one-based as before.

Some edge cases stay as they are. The Rs485 early return is unchanged, so there is still no resend answer on that link. A request for a packet no item has, such as packet 9 of item 2, never matches any frame. So `m_askAt` does not advance on it, and the sender should simply carry on to a confirmed program. An unrecognised identifier maps to zero and cannot match a real request. What happens once the trigger material is found is not touched. That covers how the code checks it is complete and how it calls `AskNext`, though I should re-read that part to be sure it is indifferent to which list the material came from.

The test file gets a new data-driven test, `remoteItemsResent`, which runs over both `LinkNetwork` and `LinkSerial`. The serial rows open a pty from the card at 115200 and add the card by hand, the same way the existing remote test does. There are two rows per link. One asks for items 2 then 3, packet 1 each. The other asks for item 2, packet 9. I set `AskAgainAfterMaterial` to 3 so the requests start after the last remote item has arrived. I shorten the base interval so the run stays within the 30 second wait.

The test should pin down four things. The send ends with the outcome "sent". The card's last complete playbill has a complete `RemoteText` part. The number of requests in the card's transfer log, meaning entries with empty bytes, equals the number of scripted asks. For each request, the item asked for was already seen earlier in the log.

For rows that ask for existing items, the very next log entry must be byte-for-byte the frame that item first arrived as. For the nonexistent packet, no later frame may be the asked item or item 1. That shows nothing was sent in reply to a request for nothing. To tell items apart in the log, I parse each frame and read the last character of its `FodderUID` as the item number. This suits the identifiers the test plans with.